Users reading in the practice window have no way to look up a question by its content. They can only browse the chapter tree to find it. They want a question search they can open with the standard Find key, and choosing a result should bring up that question's page.

ProgramWindows already holds the app's secondary windows. Some are created lazily: feedbackWindow() builds TForm9 at its first call, parented to the main window, and keeps the pointer. Others, like the exam screens, are made on demand. A search window fits the lazy pattern. I declare a search::SearchWindow forward in the header, add a searchWindow() accessor, and add a Search pointer that starts as nullptr. The window opens rarely, and it needs the question bank path, taken from the data directory through store::ConnectionString, so there is no point building it at startup.

The practice window TForm10 needs a QShortcut on QKeySequence::Find that runs openSearch(). That method sets SkipAutoOpen so the current page stays. It then runs the window modally, and on Accepted asks the controller to open chosenQuestion(). If the question's section is missing from the chapter tree, it shows a message. A test should pin down that one instance is reused and that cancelling leaves the page unchanged.